Request parsing for the member-card and door-lock handlers accepts documents that are not well-formed XML: a bare "&", an undefined entity, a repeated attribute or junk after the root all get through. It also normalises CR LF to LF and resolves character references before numeric fields are read, so "&#49;" is taken as the integer 1. Requests should be refused unless they are well-formed, with the fault and its line named. Numeric fields should be read from the text exactly as written, and line breaks should be kept as sent.

Today ParseRequestRoot loads the text into a pugixml document with comments and blank-only character data kept, and returns the first top-level element. PositionalChildren then counts element, comment and CDATA children plus any text that is not blank-only, and NodeValue gives a child's resolved text. pugixml is forgiving, so malformed requests still parse. Its default end-of-line handling turns CR LF into LF. Every value a handler sees has its references already resolved, so the caller has no way to tell "1" from "&#49;". The handlers also pass ThroughGbk(RequestText) into the parser, which means the GBK round trip runs on the raw markup, before any reference is expanded.

I will move parsing to Expat, which enforces well-formedness, and I will build a small plain-data result: the root's attributes plus one entry per positional child, each holding a resolved Value and a Raw form as written. pugixml could not give me the written form. Expat can, because I hand it the whole text in one XML_Parse call. With a single buffer, XML_GetCurrentByteIndex and XML_GetCurrentByteCount are offsets straight into the original string. Rather than keeping node handles alive alongside a document, I will collect everything in callbacks. Lifetime rules go away, and no state is shared between calls.

The byte spans carry most of the detail. For a child element, Raw runs from the end of its start tag to the start of its end tag. For an empty-element tag that gap is empty, so Raw stays empty. A comment's Raw is the text between "<!--" and "-->". For text between children I record where the first piece begins and where the last piece ends. Expat reports each line break as "\n", so when the text at that offset is '\r' I put back the original bytes, which keeps CR LF as written. Inside an internal entity the current span is invalid, so I fall back to the resolved content and leave Raw alone. Only character data directly inside a child counts toward its Value, and deeper elements are ignored, which matches the old NodeValue. A CDATA section directly under the root becomes its own child. A skipped entity only shows up when there is an external DTD subset that is never read, so I stop the parser with an "undefined entity" message. Because the length passed to XML_Parse is an int, I reject texts longer than INT_MAX up front. Every parse failure raises XmlError with " at line N" appended.

Outside the parser, several things have to change. The header drops pugixml and gains the new result types along with the attribute lookup that ignores letter case. In the member handler, integers are read from Raw, so a reference is no longer taken as a digit, while texts still go through ThroughGbk, now applied to each Value. The door-lock handler gets the same ValueAt treatment, and IssueCard takes the new root type. Since ThroughGbk now runs after references are resolved, a referenced character that GBK cannot hold becomes "?", exactly as if it had been written directly. CleanCardNo also needs to drop the byte after a GBK lead byte only when it is a real trail byte. Anything else that still includes pugixml, and the build's linking of it, probably needs a look.

Tests should check that the root is found and children keep the same positions on well-formed input. They should check rejection, with a line number, for a bare "&", an undefined entity, a duplicate attribute, and text after the root. They should pin the Raw and Value of an element that contains "&#49;", as well as CR LF kept in text, in comments and in CDATA. Empty-element children and blank-only text between children also need cases.

Finally, ChannelAt must still fall back to -1 when Raw is not a plain decimal, and the read flag must still raise its "not an integer" error when it is written as a reference.